The shared base for the library's rename and move dialogs only handles single-line text boxes. The new tag editors also have multi-line boxes, such as comments and lyrics, and those should get the same focus treatment: lavender background and all text selected. Their single-line fields also need a length limit on typing that still lets a longer text loaded from a file show in full and be shortened.

Today OrganiseDialog's highlightOnFocus installs the dialog as event filter on a QLineEdit. eventFilter casts the watched object to QLineEdit, sets the Base color to 230,230,250 on FocusIn and back to white on FocusOut, and queues selectAll. A QPlainTextEdit fails that cast, so the tag editor's comment and lyrics pages would get nothing. I'll add an overload of highlightOnFocus for QPlainTextEdit and make the filter handle either kind. selectAll has to be called on the concrete type, so I keep both pointers. The palette work runs on a plain QWidget.

For the length limit, setMaxLength would cut a longer tag text that was set by code, and the user could never see it whole. So limitTyping checks the limit in textEdited only, which means user edits. It refuses an edit only when the new text is both over the limit and longer than before. To restore the text, it needs the text from before the edit. textChanged keeps a copy in a property and fires after textEdited. When I refuse an edit I put that stored text back and move the caret back by the number of characters the edit added. Tests should pin down that typing and pasting stop at the limit, that an over-long loaded value can still be shortened, and that the caret ends up in the right place.